Tests that run against the desktop keyring each carry their own copy of the same setup in initTestCase: check for a reachable Secret Service, fail in CI when it is missing, skip locally otherwise, then set up the fixture with a keyring-backed store. The copies can drift apart. The check should be shared so every keyring test behaves the same way.

Right now a keyring test's initTestCase calls SecretServiceKeyStore::isAvailable() inline. If no keyring is reachable, it uses QFAIL when the CI environment variable equals "true" and QSKIP otherwise, with a hint to use scripts/with-keyring.sh. Then it calls FlowFixture::setUpProcess with a fresh SecretServiceKeyStore. Other keyring tests probably need the same block, so I want it in the shared fixture header.

I'm using a macro, not a helper function, because QFAIL and QSKIP return from the function they expand in. A helper would only return from itself, and initTestCase would carry on into setUpProcess after a skip or failure. Wrapping the macro in do/while(false) makes it behave as a single statement. The macro needs the SecretServiceKeyStore include in the fixture header. The existing test then becomes one call with m_dir. Its QVERIFY on the directory stays first, and the console sink line stays after. A keyring test should still skip locally without a keyring and fail under CI=true.